The Windows saver has separate entry points for hosted and full-screen runs. Every other platform now starts the saver through a single shared run that takes a launch mode and a stop request. Windows should do the same, so that its hosted and full-screen behaviour stays the same as on the other platforms.

Today wWinMain includes demonstration.h and uses two functions from it. A hosted launch calls runHosted(instance, parent, clockSeed()) once IsWindow confirms the host's window still exists. A full-screen launch calls runFullScreen(instance, clockSeed()). Linux and the web page build now go through runSaver with a LaunchMode. WindowOwner now takes a StopRequest. Its runHosted no longer takes a size: it reads the host window from the window system's monitors. So the Windows layer needs a single entry point, runSaverOnWindows(instance, mode, parent, seed), in a new win32_saver.h.

I pass launch.mode through unchanged and give nullptr as the parent for full screen. The IsWindow guard and the password-change default that returns 0 stay as they are. The in-process host harness, which also called runHosted, has to switch to the new call as well. Tests should check two things: a hosted run still draws into a given parent window, and full screen still covers every monitor and stops on input.